When the program is stopped with Ctrl-Z and then continued in the background with `bg`, its console reader tries to read the terminal. That read makes the kernel stop the whole program again with SIGTTIN. After that, every SIGCONT makes it read and stop once more. So `kill %1` from the shell, which sends SIGTERM and then SIGCONT, leaves the program stuck in a stopped state instead of ending. While it is in the background, the program should keep running quietly without touching the terminal's input. It should still end cleanly when told to, and it should pick up input again as soon as it is brought back to the foreground.

Today ConsoleReader::wait polls two descriptors: the console input, and the read end of the SIGWINCH self-pipe. When the input is readable it calls read directly. When the pipe fires it drains the pipe and reports a resize. Nothing checks whether our process group owns the terminal. If we are continued with `bg`, poll can still report input as readable, or the terminal can hang up on us. The read that follows from a background process group gets SIGTTIN, and SIGTTIN stops the whole process. Each later SIGCONT comes back into the same loop and the same read, so a shell's `kill %1` (SIGTERM, then SIGCONT) never gets the process past the stop to handle its termination.

The fix has two layers. First, before every poll I compare tcgetpgrp on the input fd with getpgrp. If another group is in the foreground, I don't read at all. I still have to notice when we are brought back, though, and the only wake-up I have is SIGWINCH, which shells and terminals generally raise on a foreground change. That is probably true, but I won't rely on it alone. So while in the background I cap the poll timeout at a short period (500 ms) and look at the foreground again each time it expires. A timeout return has to change meaning to match: n == 0 returns TimedOut only when the caller's deadline has really passed. Otherwise the loop goes round and looks again.

Second, there is a race. We can be sent to the background between the check and the read. To cover it I block SIGTTIN in the reading thread with pthread_sigmask. With SIGTTIN blocked, a background read fails with EIO instead of stopping us. The block is per thread, so I do it once per thread with a thread_local flag rather than for the whole process. Other threads then keep the default behaviour. EIO already means hang-up here and maps to Closed, so I have to tell the two apart: on EIO, if we are in the background, continue. Otherwise it is a real hang-up. A real hang-up while we happen to be in the background would be misread, but the periodic look would then keep going, which is no worse than stopping.

While in the background I poll only the winch pipe, not the input. Input bytes waiting in the terminal would otherwise wake poll immediately, again and again, a busy spin. To make that easy I swap the order so the pipe is fds[0] and the input is fds[1], and pass a count of 1 when away. Every revents test has to follow that swap, including the POLLNVAL check. Without a resize, an away iteration simply continues.

One edge to note: tcgetpgrp can fail or return a nonpositive value, for example when the input isn't a controlling terminal. In that case in_background returns false, so pipes and non-terminals behave exactly as before. The deadline arithmetic is unchanged: wait_ms is only shortened when away and when it is either infinite or longer than the cap.

A test should run the reader in a process group that does not own a pty's foreground, with bytes pending. It should check three things: the process is not stopped, wait does not return Bytes, and a finite timeout still ends in TimedOut. It should then hand the foreground back and confirm the bytes are read within about one look period, or at once when SIGWINCH is raised. A separate check should confirm that an EIO caused by a real hang-up in the foreground still yields Closed.